Two of the Surface tests each carry their own copy of the same pseudo-random setup. Each one has a seeded linear congruential generator and a nested loop that fills the mask, image and base surfaces with noise. The only difference between the copies is the seed. This duplication makes the tests harder to read and invites the two copies to drift apart. I want a single shared way to get deterministic noise and fill surfaces with it. Each test should still use its own seed and get exactly the same pixel values and later random draws it gets today.

Right now TheOnePassMaskedCopyIsTheEraseThenTheInvert and StretchingFollowsItsRuleAndTheMaskedStretchIsTheEraseThenTheInvert each declare a uint32_t seed and a lambda next that applies seed * 1664525u + 1013904223u. Each then loops over {&mask, &image, &base} and calls SetPixel row by row with next(). The first test only uses the generator for filling. The second keeps calling next() afterwards to pick positions and sizes across its 400 rounds. Any shared helper therefore has to stay usable as a plain callable after the fill, not just perform the fill.

I'll put a small struct in an anonymous namespace inside pelaryn. It holds the seed, has an operator() that advances and returns it, and has a Fill member taking a std::initializer_list<Surface*>. A free function that fills surfaces would work for the first test. The second test would still need its own lambda, though, and the recurrence would be duplicated again. Making the generator an object solves both cases. Fill calls (*this)(), so the sequence keeps going straight into the later draws. Aggregate initialisation such as Noise{12345} keeps call sites short. Because the initializer_list parameter needs its own header, I'll add it to the includes.

Bit-for-bit equivalence matters here. The fill order has to stay mask, image, base, and within each surface it has to stay y outer and x inner, so every pixel gets the same value as before. In the second test the object has to be named next, and its state has to carry over from Fill. Then next() % 60 and the other draws see the same values as before, and the existing expectations keep passing without being touched. Unsigned wraparound in the recurrence is unchanged because the type stays uint32_t. The first test can use a temporary, because nothing reads the generator after filling.

No new test is needed, since this is a refactor of test scaffolding. The tests that already exist are the check: they should pass unchanged. It is also probably worth a quick look for other tests in the project that repeat this generator and could use the helper.